The model checker test for reporting the first fault with its node has no case where a present linear expression (intPresentLinearExpr) gets a coefficient list and an expression list of different lengths. That mismatch should be reported with a clear "LinearExpr" message, and a test should pin that behaviour down.

The ReportsTheFirstFaultWithItsNode test is a table of JSON model fragments, each paired with the exact error text the checker should produce. Cases like intAlternativeCost already check that a count mismatch between intervals and weights is reported. Nothing in the table yet exercises intPresentLinearExpr with unequal list lengths. Without a case, a missing check or a change to its wording could go unnoticed. The checker code for this expression probably needs a look to confirm it validates the lengths and reports them in the same style as AlternativeCost.

I am adding one entry to the existing table rather than writing a separate test, so it goes through the same fault-and-node reporting path. The fragment wraps intPresentLinearExpr in intLe with three coefficients, 1, 2 and 3, and two expressions that both use ref 4, plus the constant 7. The expected message is "LinearExpr: number of coefficients (3) and number of expressions (2) doesn't match." This pins down both counts and the exact wording.